The statistics window says nothing about the daily board. A player who plays today's board every day cannot see how many days they have played or how many of those days they brought to 100. They also cannot see their current and longest streaks of days to 100, or which days on a calendar they played. The window should show these figures and a month calendar, but only for players who have played a daily board. Separately, there is no way to take a listed game's board code from the window. Users want a "Copy code" button, and Ctrl+C in the game list should do the same.

Right now the constructor builds `stats_` from the newest-first history and lays out the figures grid, the game list, the three charts, and a button row that holds only Replay and Close. The list's event filter responds to Enter and Return by replaying the current game and does nothing else. None of it knows about dates, so daily-board play is invisible. The history probably already records each game's board date, since the name column can now say "Today's board of" a date. What is missing is a daily computation and a place to show it.

The daily figures depend on two things the history cannot supply. One is today's date, which ends the current run and decides which month the calendar opens on. The other is today's boards that are still in progress, which count as played even though they have not ended. I will gather both into a small `DailyContext` passed to the window and to `ShowStatistics`. The default, `DailyContextNow`, takes the date from `DecodeDate(LocalNow())` and has nothing in progress. The main form can then fill in its own board in progress before it opens the window.

I could have the window read the clock and the game keeper itself. Passing the context in is better because tests can fix the date and the in-progress list. It also keeps the window ignorant of the keeper. `days_` is computed in the initializer list next to `stats_`, using `ComputeDailyStatistics(newestFirst, daily.today, daily.playingNow)`. This has to happen before `newestFirst` is moved into the list. Since members are initialized in declaration order, `days_`, declared after `stats_`, is initialized after it, and both run before the constructor body moves the vector.

The daily section goes in the left column under the existing figures. It shows four rows: days played, days brought to 100, the current run, and the longest run. Each value label gets an object name, matching how `Figure()` names the others, so tests can find them. Each also gets an accessible name that combines caption and number, and a buddy label. Below the rows sits a `DailyCalendar` on today's month. When `daysPlayed` is zero the section returns early and `calendar_` stays nullptr. That way a player who never plays the daily board sees the window unchanged, and `Calendar()` reports the absence honestly.

Copying the code goes through the existing `CopyBoardCode` helper, which takes the board cells of the current row's game from `model_->GameAt`. It must do nothing when the list is missing or no row is current. The button's description mentions Ctrl+C. The event filter checks `QKeySequence::Copy` before the Enter handling, so the platform's copy shortcut applies, and it consumes the event so the table view does not copy cell text as well.

Other parts of the project need updates too. The header needs the context struct, the accessors, and the new `ShowStatistics` signature. The main form's statistics action must pass in today's board while it is being played. Tests should cover several cases. With no daily games, `Calendar()` is null and no daily figure labels exist. With a fixed date, the runs should end correctly, and a board in progress should count as a played day without counting as a day brought to 100. Ctrl+C and the button should put the selected game's code on the clipboard, and with no selection the clipboard should be left alone.